The egress IPv6 rule editor behaves differently from the other ACL rule editors. Profile ID and Access ID are typed into plain boxes with no range check and no check box to include or leave them out, and row status is handled the same loose way. Port group, port and time range sit in a separate group at the bottom, and there is no VLAN-based field. Resetting the editor clears the fields but leaves the Permit, priority and DSCP controls in their old enabled state. The form should lay out, validate (Profile ID 1–4, Access ID 0–128) and reset like its siblings.

Today the constructor of TEgressIPv6RuleForm sets ListView1 to a height of 169 and adds the auto-assign note. It then builds the option group at 162, the Permit group at y 200, and a hand-made "Other" group at y 296. That group holds Port Group, Port and Time Range, each placed with its own offsets. BindFields binds ProfileId to MaskIDEdit and AccessId to AccessEdit through BindPlain, and RowStatus to RowComboBox the same way. So these key values carry no format string and no check box, and nothing stops an out-of-range profile or access ID at the form level.

The base class already offers richer building blocks, and I think this form simply predates them. MakeRuleAndOtherGroups builds the rule group with labelled Profile ID and Access ID controls (edtRuleID/chkRuleID, edtRuleAccessID/chkAccessID) next to a grpOther group. BindKeyField takes a format like "%i{n1x4l1}" and "%i{n0x128l3}", matching the labels "Profile ID (1-4)" and "Access ID (0-128)". BindComboField pairs RowComboBox with cbxRow. Using those instead of tweaking the plain bindings brings validation and the include/exclude check box for free. It also keeps this form consistent with the others, which I'd otherwise have to patch one by one.

For the layout, I let MakeRuleAndOtherGroups create grpOther with height 100, and I place the existing Place controls into it rather than into a private group. Port Group goes at the left box, and its edit at 130 starts disabled. The Port check box sits at 200 and its edit at 262, also disabled. VLAN-based gets its own row at 42 through PlaceVlanBased, and Time Range moves to row 70 with a wider edit. PortIndex and PortGroupIndex are still assigned from Port and PortGroup, now next to the controls they refer to. MakeOptionGroup now gets two arguments, 108 and 162, which I read as top and height. The Permit group then moves to y 274 so it starts below that. The old ListView1 height and AddAutoAssignNote calls go away, probably because the shared group builder handles that space. I should check that no note or list height is lost for users.

ResetOwnFields already clears VLANBasedVIDEdit along with the port, port group and time range edits, so it fits the newly placed VLAN-based row. What it doesn't do is re-run the dependent enabling. I add a ResetEditor override that calls ClearEditor and then EnablePriorityComboBoxChange, EnableReplaceDSCPComboBoxChange and PermitComboBoxChange on their combos. That way the priority and DSCP value fields and the Permit-dependent controls follow the freshly reset combo values, and keep no state from the previous rule. I need to confirm ResetEditor is virtual in the base and that ClearEditor is what the base version does first.

Edge cases: Profile ID 0 or 5 and Access ID 129 must be refused, while 0 for access is allowed. With the check boxes cleared, the key fields should be left out of the request. RowStatusIndex is still set from RowStatus after the combo binding, and EditByRowStatus and PermitRefusal remain as they were. The header probably needs the ResetEditor declaration, and any code that referred to MaskIDEdit or AccessEdit on this form needs a look.

A test should check that the rule group's ID fields reject values outside 1–4 and 0–128 and that unchecked keys are omitted. Port group, port, VLAN-based and time range should all live inside grpOther without overlapping, and Permit should sit below the option group. After editing a rule with priority and DSCP enabled, a reset should leave those dependent edits in the state the reset combos imply.